On the adventure screen, every "Button" message counts as handled, even for buttons the screen does nothing with yet, such as Towns, Hide or Cancel. Because of this those buttons never reach the standard dialog handling and do nothing. Buttons the screen does not act on should fall through to the default handling, while the buttons it does act on (Menu, Exit, Fly, Land) stay handled. The tests should cover this, and they should also work with game start taking the rules it runs on.

Right now AdventureForm::onMessage runs a string of independent `if`s for Menu, Exit, Fly and Land, and then returns true for any "Button" at all. So Towns, Castles, Map, Hide and Cancel are consumed silently and DialogHost::onMessage never sees them. I'll change it to an if/else chain whose final branch hands the message to DialogHost::onMessage. Fly and Land each refresh the travel indicator right after acting. The other option is a fixed set of "known" names that return true. That is easy to get out of step with the form, so I prefer letting anything unhandled fall through. At the same time the form moves from CurrentGame() to its own game_ through the session, so the null checks go away. It also calls updateTravelIndicator in onLoaded, so the Fly/Land state is right before the first Update.

In the test that already moves the hero over water, I'll check that Towns, Hide and Cancel return false, and that Land still returns true even while it is disabled over water. The button name goes into each failure message. StartNewGame now takes the rules it starts from. Here I pass Ref<Dispatcher>(Root()), since that test loads its rules into the root. The fixture now builds a GameSession and calls BeginSession instead of SetCurrentGame.